Camera calibration can produce an image scale, aspect or cross-hair position that the settings' Video page cannot hold (scale 1 to 100000 pixels/mm, aspect 50 to 200 %, cross hair 0 to 768 and 0 to 576 pixels). Today such a result is offered and stored anyway, and the page then silently clips it at the next edit. A result like that should not be stored at all, in the settings window or on the command line, and the operator should be told why. Also, measuring the frame shift is needlessly slow for awkward frame widths such as 1012.

Right now CalibrateCameraAndOfferToStore shows the calibration report, asks whether to store it, and on Yes calls StoreCameraCalibration. That function writes VideoScale, VideoAspect and, when found, CrossHairX and CrossHairY into the record and the store in one write, with no check at all. The command-line calibrate command calls the same store function. Nothing compares the values with what the Video page accepts, so an out-of-range scale or a cross hair beyond 768 by 576 ends up in the settings. The page later clips it without a word, and the operator loses the value without noticing.

I want one place that says why a result cannot be stored, so the dialog, the CLI and the store function all agree. That will be a function returning an optional message: nullopt when storable, otherwise a sentence naming the value and the allowed range. I will keep the ranges as constants near the top of the file, and the header comment will give them too. I will check the values exactly as they would be written. The scale and aspect go through videoScale() and videoAspect(), which are the values put in the record. The cross hair is rounded with lround before it is compared, because that is how it lands in whole pixels. So 768.4 passes and 768.6 fails, and -0.6 fails while anything that rounds to 0 passes. For aspect and scale, 200.4 and 100000.4 should count as storable and 49.4 and 0.4 should not. That matches if the accessors round, which I believe they do, but the test will pin it down either way.

StoreCameraCalibration itself refuses too: it returns false and writes nothing when there is a reason. I prefer this to writing the valid parts only, because a scale without its matching aspect or cross hair is a half calibration, and the Video page would show a mix of old and new values. The return type changes from void to bool, and the header comment says so. In the dialog flow, a rejected result should not get the Yes/No question at all. I will show the report followed by the reason as a warning and return false. Otherwise the question stays as before, with No as the default, and the result is the store call's return value. The CLI checks before storing, prints the reason with the lapidograph-cli prefix to stderr, and exits with 1.

The second problem is speed. measureShift runs phase correlation on full frames. cv's DFT is fast only for lengths with small prime factors, and a width such as 1012 = 4 * 11 * 23 makes it several times slower. Padding up to getOptimalDFTSize would add zeros that the Hanning window then shapes oddly. Cropping is simpler: I search downward for the largest length at or below n that getOptimalDFTSize returns unchanged. Then I cut the same centred rectangle from both frames. A shift does not depend on where the cut is, as long as both frames use the same cut. The clone keeps the later code working on continuous matrices.

For the edge cases: the empty and size-mismatch check still runs first on the full frames. For n of 1 or less, the loop never runs and returns n. The cut only ever drops a few border pixels, and the window fades those anyway.

The tests should pin every boundary above for calibrationStoreError and StoreCameraCalibration together: the return value, and whether VideoScale appears in the store afterwards, clearing it between cases. A benchmark comparing 320 x 256 with 1012 x 810 frames will show whether the shift time now grows roughly with the pixel count.